When I read a parameter set on the backup/compare page and then switch the program's language, the value table of that set's view keeps its old column titles. Only views created after the switch show the new language. Every open set's view should take the current language's column titles, so the page never mixes languages.

An existing test already checks that a freshly read set's view, a TParamBackupCompareGridView, titles its vleValues columns with texts 1072 and 1073. Nothing checks what happens to that view when the page's UpdateLanguage runs later. The header items are probably filled in only when the view is built, so a later UpdateLanguage on the page never reaches them. The fix is probably for the page's language update to pass down to every child view it holds, so that each view re-titles its own headers. That seems better than rebuilding the views, which would throw away their state. That code still needs a look.

The test should read one set, confirm there is exactly one view, and keep a pointer to its table. It then cycles through EN, KR and back to DE, calling UpdateLanguage after each switch and checking both header titles. It should use the same table object, not a new view. A scoped guard puts the language back to DE even if an assertion fails, so later tests are not affected.